The streambuf overrides in the compressed-file stream buffers (overflow, underflow, sync) have no documentation. Readers cannot tell what each returns, especially in the direction a buffer doesn't support, or when eof appears. Short comments stating each return contract are wanted.

The header declares two buffer classes. The writing one overrides overflow, underflow and sync, and the reading one overrides overflow and underflow. None of these has a doc comment, so the return values are undocumented. The write-side underflow returns 0 and the read-side overflow returns 0 instead of eof, which looks odd without a note. I also need to state that sync reports failures through last_error() and the file's state, not through its return value. I should still check the implementations so each comment matches what the code really does. That covers when overflow gives eof (stream not open, or a step failed) and what ends underflow (end of body, error, not open).

I am documenting the contracts in place and not changing any behaviour. Returning eof from the unsupported direction might be more conventional, but that would alter semantics callers may rely on. Related headers are probably getting similar one-line class comments. Nothing here changes code, so no new test is needed. At most, existing tests could confirm the 0 returns and that sync's result does not signal errors.